A callback can hold the last reference to its instance. When it does, the instance is destroyed as the callback returns, still inside that callback. Destruction gives the instance's library objects back, and a library may wait in unregistration or Release for the very callback in progress, so the thread deadlocks.

Library handles also need to tell whether an exit or release happens inside one of their own instance's callbacks, at any nesting depth, so they know whether they may wait for calls in progress. Today that cannot be answered, because only the innermost callback is known.

Today each thread keeps one thread-local `FrameInstance` holding the `self` and Python object of the callback it is delivering. `CallbackInstance` saves the previous value by copy, installs its own, and holds the object in a `py::object` member. When the callback ends, the destructor restores the saved frame and the `py::object` is released. If that was the last reference, the instance is deallocated right there, inside its own callback. Its destruction gives its library objects back, and a library may block in unregistration or Release until that same callback returns. The result is a self-deadlock. The thread-local state also records only the innermost frame, with no library handle, so nothing can ask "am I anywhere inside a callback of this handle?"

I'll turn the frames into a chain. Each `FrameInstance` gains `handle` (the address of `self->api`) and `outer`. The thread-local becomes a pointer to the innermost frame, which lives inside the `CallbackInstance` on the stack. `delivering_to(handle)` walks that chain, so the library handle can decide whether an end made now must wait for calls in progress and give the object back itself, or leave that to the last call. That decision logic lives in the handle's own code, which changes alongside. Keeping a stack of frames, rather than copying the outer frame as now, is what lets the query see every depth. The cost is that `CallbackInstance` must stay non-copyable and stack-scoped, which it already is. `instance_of` now has to cope with a null innermost frame.

For the held reference I'll use a raw `Py_INCREF` and hand the matching decref to a helper. If `Py_REFCNT` is 1, the helper schedules the decref with `Py_AddPendingCall`, so destruction happens on the main thread at its next step in Python, outside any callback. Otherwise it decrefs immediately, because that cannot be the last reference. I considered deferring every decref, but that would flood the pending-call queue for no gain. If the queue is full, `Py_AddPendingCall` fails and I decref in place. That falls back to the old risk in a rare case, which beats leaking the instance. The refcount check relies on the interpreter lock being held when the callback frame unwinds, which it probably is. I should confirm that for every path constructing `CallbackInstance`.

Edge cases to consider. A library may call a hook of one instance inside a call made by another instance's hook, so frames of different handles interleave. The same instance may also nest within itself. The frame is only pushed when `python_object` finds a live object, so an instance mid-destruction neither enters the chain nor takes a reference. The destructor must pop before dropping, so that a deferred destruction never sees a dangling frame.

Tests should pin down three things. First, a hook that drops the last Python reference to its instance, with a library that waits in Release for in-flight callbacks, must complete instead of hanging, and the instance must be gone after the main thread next runs Python. Second, a hook that ends its own session inside a callback must not deadlock. Third, `delivering_to` must report true from a nested callback of another instance called inside the first, and false once both return.